The date picker's calendar grid cuts off day numbers: in cells that are too narrow, two-digit dates such as "28" show up as an ellipsis or are partly clipped. Every day number in the calendar should display in full so users can read and pick dates reliably.

DpCalendar is a QTableWidget with kWeeks rows and seven columns, and it fixes its size from kCellWidth, which is 26 pixels today, and kCellHeight. Depending on the font and the item padding the style adds, 26 pixels is probably not enough for a two-digit number. QAbstractItemView elides text by default, so the number turns into "…" or a fragment of a digit. I plan to widen kCellWidth to 30. Because setFixedSize already takes the overall width from kCellWidth * 7 plus the frame, the widget grows with the cells and needs no separate change.

I also want to turn elision off with setTextElideMode(Qt::ElideNone). That way, if a wider font ever still overflows, the digits are clipped at the edge instead of being swapped for an ellipsis. Widening the cells alone leaves the elide fallback in place, and turning off elision alone still leaves cramped cells. It is worth checking that any dialog or popup containing the calendar still lays out properly at the larger fixed width. A test should confirm that the widget's fixed width follows from kCellWidth and that the text elide mode is ElideNone.